The stream resampler copies every source frame into its own fixed window before mixing. This holds even when the sound is a mono 16-bit buffer that already sits in memory. For long looped or one-shot samples, that copying is work that adds nothing. The resampler should read such samples where they lie. Its output must stay the same as the reference mixer, including across a loop's wrap.

Right now the resampler keeps two windows of kWindowFrames samples per channel, plus sixteen spare samples because the vector path loads past the end. refill and pull convert frames from the stream into window_, and pos_ is a 16.16 position into that window. For mono 16-bit data held in memory this is a pure copy. The buffered stream can now report where its frames lie through peekFrames, along with how many come after the current position and how many come before it. So the first channel can be read straight from the sound's own buffer. I am adding a view_ pointer that normally points at window_[0] and can be moved onto the buffer. The second channel never needs this, because it is used only for stereo.

The view can only take over when the samples held are exactly the ones just before the stream's position. Otherwise the interpolation history would break. The view has to be bounded as well. pos_ keeps 16 bits of whole samples, so kInPlaceFrames is 32768, which leaves headroom. The spare samples that the vector loads read past the end must also exist inside the buffer, so the view should take most of what follows rather than all of it. I am naming that margin kSpare. viewInPlace returns whether it moved the view, so that refill can fall back to copying. The test should use a mono 16-bit loop long enough to be viewed, with a pan and a gain, checked against the reference before and after the wrap.